The double-list scans of a block's nine candidate sets have a fast SSE2 form and a plain form for other machines. Only one of the two is ever built, and both are private to their source file. On an SSE2 machine nothing checks that the fast scans give the same answers as the plain ones, or that they read nothing past the ninth set. A wrong answer would corrupt double lists quietly. I want both forms callable from the tests on every machine, and a test that shows they agree.

Today the three scans (the positions of sets with two or more digits, the positions holding one given set, and whether two of the multi-digit sets are equal) sit in an anonymous namespace. An SSE2 branch and a plain branch are chosen at compile time. On the machines we build and test on, the plain code is probably never compiled. The SSE2 code is checked only indirectly, through whatever double lists the solver happens to build. Nothing pins down its bit-level results, and nothing would catch a load that reaches past the nine sets.

I will keep the SSE2 helpers where they are. I will move the plain versions into a named Plain namespace, compiled always, and in the non-SSE2 branch bring them in with using-declarations so the file-local names still resolve. Three public functions in a small namespace forward to whichever local version is active, and the header declares both sets. This keeps CalcDoubles unchanged and avoids runtime dispatch. It also avoids duplicating the plain code just for tests.

The test uses a fixed-seed generator and 2000 rounds over a small pool of sets. The pool has 0 for a filled field, repeated pairs so equal sets occur, a single-digit set, and a near-full set. It puts these in a ten-element array whose tenth entry is all digits, and views only the first nine as the argument. An overread would then show up as an extra multi position, an extra equal pair, or a hit when asking for the all-digit set. For that last case, the loop asks PositionsOf about every entry including the tenth, and the plain answer there is no position. I also want the grid test to empty a row's double list and call CalcDoubles again, expecting the same single double. That shows the list is rebuilt from the fields' sets alone.